Several row-parallel kernels (sosfilt_rows, envelope, moving_average) work rows in fixed-size blocks. Each one repeats the same code to count the blocks, scale the fork threshold and per-block cost, and turn a block index into a first row. That copying invites drift. One shared way to run a row loop in blocks is wanted.

Today each blocked kernel does the same four steps before calling parallel_rows. It computes blocks as (rows + per - 1) / per. It builds a row_cost whose min_rows is (parallel_min_rows + per - 1) / per and whose ns_per_row is per times the per-row cost. Inside the body it multiplies b by per. The arithmetic is identical each time but is spelled out by hand. A new blocked kernel would have to copy it, and any fix to the threshold rule would need making in every copy. I want a helper next to parallel_rows that takes the row count, the block size, the one-row cost rule, the prototype state and a body called with the first row of each block. It forks exactly as the hand-written versions did.

I count blocks as rows / per plus one if there is a remainder. That avoids rows + per - 1 overflowing and gives zero blocks for zero rows. The last block may be short; the body handles that, as sosfilt_rows already does with its left checks. Callers pass per_sample(cols, ns) as the row rule. Tests should check that every row is covered once for per values that do and do not divide rows, including rows smaller than per and zero rows. They should also check the outputs match the old behaviour.